On a monitor with scaling above 100%, the built-in dialogs lay out badly. In the message box and the colour chooser, text is measured in screen pixels but positioned and sized in layout units. Labels come out the wrong size and message text wraps at the wrong width. Dialogs are also centred by mixing unit sizes with screen coordinates, so they land off-centre. These dialogs should look the same at any scaling. Text should be measured in the same units as the layout, labels should fit their text even after a monitor change, and dialogs should be centred on the screen.

The dialog code measures text through `OS().measureText(font.spec(), ...)`, which returns device pixels. Everything built from those numbers is in form units: label bounds in `makeLabel`, the slider column offset in `buildSliders`, line wrapping in `wrapText` and `fittingPrefix`, and the box size in `layOutMessage`. The forms now keep their geometry in units and convert through a scale. At any scale other than 1, every measured width and height is therefore off by that factor. Labels are too wide or too tall, sliders start too far right, and message text wraps too early.

I want every text measurement here to go through the scale. The helpers `textWidth` and `lineHeight` each take a `Scale`, as do `fittingPrefix`, `wrapText` and `layOutMessage`, which pass it down, and they measure with `MeasureText(scale, font, text)`. That keeps the whole layout in units. An alternative is to convert the OS result inside each helper. But threading the scale through means the caller decides which scale applies, and in the message box that scale is not the one a form already has.

The message box is the awkward case. `layOutMessage` runs before `TMessageBoxForm` exists, so there is no form whose `scale()` I could ask. I use `TForm::ScaleOfNewForm()`, the scale a form made now opens at, which is taken from the main form's window. The monitor width is in device pixels and goes through `scale.toUnits` before the half-monitor wrap limit is computed. Otherwise the limit would be in the wrong units too. In the colour chooser, `buildSliders` runs inside a form, so `scale()` is available there directly.

Labels are a second problem. A label sized once to its text stays that size. A window that opens at one DPI and immediately adopts another, or that is later dragged to a monitor with different scaling, keeps a stale label size. So `makeLabel` no longer sets a measured size. It places the label and calls `AdjustBounds()`, so the label sizes itself to its text. I expect label resizing to also be triggered by `ScaleChanged`, which `adoptScale` calls on every owned control. I still need to confirm that `TLabel` does remeasure there.

Centring also has to be reworked. `dialogPosition` takes `OuterWidth()`/`OuterHeight()`, which are in units with the frame rounded up. It then subtracts them from `virtualDesktop()`, which is in screen pixels. I switch it to `OuterDeviceSize()`, so the desktop arithmetic is all in device pixels. The owner branch passes that size into `owner->DialogPosition(outer)`. That means `DialogPosition` in the form file needs to accept a `platform::Size` in device pixels, and its other callers need checking.

Tests should run at scale 2 as well as 1. At scale 2, a made label's width should equal the scaled measurement of its caption, in units. A long message should wrap at half the monitor width in units, not in pixels. Breaking a very long word should still advance by at least one whole UTF-8 character. A dialog with no owner should be centred on the virtual desktop in device pixels. One more test should change the DPI after a label is made and check that the label's bounds follow the new measurement.